The converter can now rename, retime, reposition and lens-distort tracks as it converts, but the Python module cannot. Its Tracks object can only be read from a file or built from rows, and then written out. A script that needs a prefix on every name, a slip of some frames, a crop or an undistort has to do the arithmetic itself, and it can disagree with the converter. Tracks should offer the same track operations as methods, with checks and error messages that match the converter's. Each method should return new tracks and leave the original unchanged. It should also keep a readable record of what each operation did.

Today a Tracks value in the bindings holds a shared TrackTable, a PlateSettings, its notes, the format it was last converted for and a lazily built track list. Nothing changes it after it is made. The converter side now has parseTrackOperation, which turns an option name and its text into a ParsedOperation, and runTrackOperations, which runs a list of operations on a table and its settings. runTrackOperations returns an outcome with summaries, an error, and whether the plate was missing. The bindings should reuse exactly these pieces. A second implementation of rename, trim or lens undistort would drift from the command line.

I do not want to reimplement each parameter check per method. Instead each method builds the text the converter option would receive: "first..last" for trim, "WxH" for reformat, comma-joined numbers for shift, crop and pad, "pattern=replacement" through renameOperation for rename. It then parses that text through the same parser. Floats go through QString::number with 'g' and 17 digits so nothing is lost in the round trip. rename_map writes the dict as tab-separated lines and feeds them to the rename-file parser, with "mapping" as the file name. rename_file reads the file itself with QFile and raises a ValueError when it cannot read it. The parser's messages name the converter option, such as "--trim: ...". So I strip that prefix and put "trim(): " in front, with dashes turned into underscores, so the error names the Python method. When a run fails because the plate is unknown, the message says to give plate= to from_rows or to read a file that states the plate. The converter says --plate instead.

Operations must not change the receiver. operated clones the source table into a fresh Tracks, copies the settings, notes and operation log, and runs inside interruptible so Ctrl-C still works on large tables. The summaries from the outcome are added to a new operations vector, which is exposed as a read-only property. Chained calls therefore record their history in order.

convertedFor needs care. The converted coordinates are cached against a format. Operations that touch coordinates or the plate invalidate that cache: shift, scale, reformat, flip, flop, crop, pad, lens distort and undistort. Renames, frame moves, trims, min_keys and fill_gaps leave the coordinates alone, so they can keep the source's convertedFor. I list the kinds that keep it and clear it for everything else. If a new kind appears later, the default is then to convert again, which is the cautious choice. Since the track list is a lazy cache, I leave it unset in the copy so it gets rebuilt.

To register the methods I have to turn the chained py::class_ expression into a named variable. defineOperations can then add its methods before the rest of the class definition continues. Defaults follow the converter. scale's sy=None means the same factor on both axes. fill_gaps(longest=None) fills every gap. The lens methods default k_cube to 0.

Tests should pin down the following. The original Tracks is unchanged after an operation. Chained operations accumulate entries in operations. A bad argument, such as trim with first after last, raises ValueError whose message starts with "trim():" and has no "--trim:" in it. A coordinate operation on tracks without a plate gives the plate= hint. rename_map matches rename_file on the same pairs. A rename keeps the converted coordinates while shift forces them to be converted again. lens_undistort after lens_distort with the same k and k_cube returns the points close to where they started.